Our hand-written stub headers for Apple system frameworks declare more than the project actually uses: whole enums, constants, properties and functions that nothing references. Trim them down to only the declarations the code relies on, so each stub is easier to check and keep accurate.

In this stub of the CoreFoundation string API, the CFStringNormalizationForm enum currently lists all four forms (D, KD, C, KC) with D starting at 0. The code probably only normalizes to composed form, so the other three names are dead weight. I am keeping only kCFStringNormalizationFormC, giving its value explicitly as 2, because once the earlier members go, implicit numbering would make it 0 and a stub that disagrees with the real constant is worse than none. The typedef using CFIndex as the underlying type stays as it is.

The same trimming applies across the other stubs. These include the NSObject protocol, CoreMedia, dispatch (qos classes, autorelease frequency), ScreenCaptureKit error codes and properties, and AVFoundation. Anywhere I keep a lone enumerator, its real value has to stay explicit. Before dropping anything I still need to grep each removed name. The test is simply that the project builds against the trimmed headers with no new undeclared-identifier errors.